The data-array API compiles its own definitions of the reference base's members: index handling, linear-index computation, element references, assignment and type queries. The in-host bridge library also defines and exports that same behaviour. As a result the container and cell references here can run a private copy that differs from the bridge's. For example, asking for the type of a reference that holds no value does not give ArrayType::UNKNOWN. The base behaviour should come only from the bridge, so every binary runs the same exported code. The headers should also stop leaking convenience aliases into shared namespaces.

Right now this source file carries a full implementation of ReferenceImpl. That covers the constructor and destructor, addIndex, and a requireContainer helper that throws UnSuppportedOperationException when getContainerArrayImpl returns null. It also covers the cached writable and read-only element references. getLinearIndex handles vectors: a single subscript pads a zero on the side of whichever extent is 1, and too few subscripts throw NotEnoughIndicesProvidedException. The rest is the assign family and getArrayType. After all that come the two references the data-array API really owns: ContainerReferenceImpl and the cell-element reference in the anonymous namespace.

The trouble is that the base is not ours to define. The bridge library defines and exports ReferenceImpl and the held-value provider. Keeping a second body here means two definitions of the same class with the same vtable, and which one wins depends on how each binary links and resolves symbols. getArrayType shows the drift. The local version goes through getWritableArrayImpl(false), which builds an element reference through requireContainer, so with no container it throws. The header's contract says the answer is ArrayType::UNKNOWN when no value is held. I want derived references to run the bridge's definitions, not a lookalike.

So I delete every ReferenceImpl member definition from this file and keep only the derived classes. The header then needs the class to carry default visibility, through a TESSEL_REFERENCE_API marker, so its declarations name the exported symbols from every binary. Otherwise a hidden-visibility build would bind to nothing, or to a local copy. I could instead keep the local bodies and just match the bridge's getArrayType, but that still leaves two definitions that will diverge again. Weak or inline definitions in the header would have the same problem. Deferring entirely to the bridge is the only option that keeps one source of truth.

Because the header becomes a visibility-exported interface included from several binaries, I also stop it injecting using-declarations for ArrayDimensions, ArrayType and ArrayImpl into tessel::data::detail. The declarations become fully qualified. That breaks this file's unqualified uses of ArrayImpl. I add a local using for impl::ArrayImpl in the detail namespace, and another for ::tessel::data::impl::ArrayImpl inside the foundation::tesseldata anonymous namespace where the cell reference lives. The matrix-data headers get the same cleanup: the td alias and the file-scope PropertyIteratorImpl alias go, and their signatures spell out foundation::tesseldata. Those changes are mechanical, but every consumer that relied on the leaked names needs a look so it still compiles.

Edge cases need some care. ContainerReferenceImpl's constructor still chains to ReferenceImpl(dims, 0) and overrides getContainerArrayImpl. Its behaviour now depends on the bridge's virtuals and on the slot order the header declares, which must stay unchanged. Every binary that builds these references has to link against the bridge. I need to check the build for that, and check that no other translation unit still provides a ReferenceImpl body, since that would bring back a duplicate. The vector padding in getLinearIndex and the throw on missing subscripts now belong to the bridge. If its rules differ, callers here will see different results, so I should confirm they match.

Tests should pin down the following. getArrayType on a reference holding no value returns ArrayType::UNKNOWN. Assigning through a ContainerReferenceImpl writes into the container at the right linear index and field. A single subscript into a row or column vector addresses the right element, and too few subscripts on a matrix still throw. A reference created in one binary and used from another dispatches to the same exported functions. A link check should confirm that only one definition of the ReferenceImpl symbols exists.